Short notification sounds played through PulseAudio often start late. When a sink has already rendered silence ahead, as a null sink or an idle sink with deep buffering does, the sound queues behind that silence and is heard noticeably after it was triggered. Sometimes it also stutters when the program or the server is busy. Sounds should start as soon as they are requested and play through cleanly, the way other players on the same server manage it. Late or broken feedback sounds make the application feel unresponsive.

Right now `start()` connects the playback stream with a null `pa_buffer_attr`. The comment claims that gives "the server's own buffering", but it doesn't: with a null attribute libpulse asks for a 250 ms target latency. With that small latency the server can rewind only a little of what the sink has rendered ahead. On a null sink the render-ahead can be around 2 s, so the rewind falls short and our samples land behind silence that is already committed. The fix is to pass an explicit attribute with every field set to `uint32_t(-1)`. That leaves the sizes to the server, which allows a large rewind so the sound can be mixed in at once. I'll rewrite the comment so it explains this rather than repeating the wrong claim. The other obvious option, a small explicit `tlength`, is exactly what makes it worse.

The second problem is in `write()`. It only ever sends what `onWritable` asks for, so a busy client or server can starve a short sound partway through. On the first call (`m_written == 0`) I'll raise the amount to at least half of the stream's `maxlength`, taken from `pa_stream_get_buffer_attr`. For most notification sounds that means handing over the whole sound in one go. Later calls keep the server's pace. Raising the amount only as far as half of `maxlength` keeps a single write well within the stream's buffer. If the attribute query returns null, I fall back to the requested byte count. The existing `std::min` against the remaining samples still limits the count.

To test this, play a short sound on a null sink that has been idle for a while. It should start promptly, the first write should carry the whole sound when it fits in half of `maxlength`, and a longer sound should continue correctly through later write callbacks.